The error codes passed to ShowErrorMessage and returned by the transfer, compare and monitoring jobs are bare numbers (4, 20, 21, 22, 24, 25). In some places they are local constants in single files. Give them shared names so that callers and comments cannot drift apart on what each code means.

Today UploadSettings, identify, IdentifyForDownload, CompareSettings and frmMonitoring each hard-code message numbers: 4 for a failed identification, 20 for a wrong type code, 21 for a failed upload, 22 for a bad slave ID, and 1, 3 and 15 elsewhere. kUploadFailed lives in an anonymous namespace in the upload click file. kCompareFailed and kNoDifference are private to the compare file. The header comments repeat the raw numbers. So the same meaning is spelled differently in each place, and a renumbering would have to be hunted down by hand. I'll drop the file-local constants and use one shared set of names: kMemoryAddressError, kWrongMachineType, kUploadFailed, kWrongDeviceId, kCompareFailed, kNoDifference, kTimeOut, kCommError and kSaveFailed. They probably belong in the header that declares ShowErrorMessage.

The values must stay exactly the old numbers, because they index messages and callers compare return codes. Renaming must not change behaviour. I'll also rewrite the doc comments on UploadSettings, IdentifyForDownload and CompareSettings so they name the codes instead of the numbers. A test should pin each name to its numeric value and check that UploadSettings still returns kWrongMachineType for an unknown type.